The panel and the send path each build a transfer's title on their own. They also take a path's last component through two separate helpers, so the same job can be named differently in different places. Make the title and the name come from one shared rule so they always agree.

Right now the panel model has a file-local sendTitle that uses itemName for a single path and the "batch.name" text for several paths. AppModel::sendPaths builds row.title inline with the same branching, but it calls base instead. itemName lives in panelTexts, and its comment says both "/" and "\" separate components. base probably comes from protocol/names.h, and I still need to check that it also splits on backslashes, so Windows-style paths keep working. The duplication means the two sides can drift apart.

I'll move sendTitle into its own app/sendTitle.h so both AppModel and the panel model include it. The inbox naming in refresh will use base. Then itemName has no callers left, so I can drop it from panelTexts and its header. The names() test should switch to base and keep pinning the Unix path, the Windows path and a bare name with no separator.